The account screens mix data work and user dialogs in the wrong places. The accounts maintenance screen writes its own list, search, movement-check and delete SQL by pasting the typed or selected text into the statement. Meanwhile the chart-of-accounts check in the accounts data module shows messages and offers to create a missing account, so it cannot be used or tested without dialogs. I want the data module to own the statements and to simply report the outcome of an account check, with the search text passed as a parameter. The screen should explain refusals and offer creation, handing the code to the screen that asked.

Today the accounts maintenance screen keeps a base statement, `kSentenciaBase`, and a static `sentencia_busqueda` that appends either a `like` with `%` around the text or a `>=` comparison, both run through `sqltext::quoted`. `openData` uses that base with `order by cuen_cod`. `SBBorrarClick` asks `services().valor` whether `comprobante_detalle` has the code, again with the code quoted into the statement. It then deletes through a second dataset, `CBorrar`/`PBorrar`, whose command text it also builds by hand. On the data module side, `Tfdmcnt::valide_cuenta` runs `valide_cuenta_c` and then shows messages itself. For a missing account it asks whether to create it, writes the code into `fdm->session.handOver`, and opens `Fnvacuenta`.

The data module has no business talking to the user. A check that returns a bool after popping dialogs can't be asserted on by its outcome alone. It also always hands the code through the session, never through the screen that asked. The SQL assembled in the screen duplicates what the module is meant to own, and splicing text into statements makes apostrophes depend on quoting.

My plan is to turn `valide_cuenta` into a pure answer returning `Tfdmcnt::Resultado`, with `NoVerificada` for a check the database couldn't run. All the wording moves into a static `Tfcuentas::acepta_cuenta(desde, codigo)`. It keeps the same messages and the same behaviour when `Fnvacuenta` isn't registered. It writes `codigo_cuenta` into `desde->handOver()` when there is a caller, and falls back to the session's handOver otherwise. `NoVerificada` breaks out of the switch and answers false, since the failure was already reported. I'd rather have the screen explain than give the module a callback for messages. The screen is where the field lives, and the test becomes two clean halves.

For the list, `openData` switches to `Tfdmcnt::kCuentas`, which carries the same `order by cuen_cod`. `SBBuscarClick` asks `Tfdmcnt::sentencia_cuentas` for a statement that includes the `TEXTO` condition only when the text isn't empty. It sets `TEXTO` from `texto_busqueda`, which probably adds the `%` wrapping for any-position searches. The same dataset flips between statements with and without the parameter, so I clear `params()` before each open; otherwise a stale `TEXTO` would linger after an empty search. The previous command text is still captured before the protected block, as it is today. Deletion becomes `fdmcnt->tiene_movimientos` and `fdmcnt->borrar_cuenta` inside `services().protect`, still followed by `releer()` on success. That lets `CBorrar`, `PBorrar`, `kSentenciaBase` and `sentencia_busqueda` go.

Beyond this file, I need to include `masters/dmcnt.h` and drop the removed members from the screen's header. Anything still calling `fdmcnt->valide_cuenta` and expecting a bool plus dialogs probably needs to move to `Tfcuentas::acepta_cuenta`; I'll have to check those call sites. The module also sheds its `UserDialogs`, `SqlText` and `Pantallas` includes.

For tests, each code in the refusal table should get the expected `Resultado` from `valide_cuenta` with no information or question recorded. The same code through `acepta_cuenta(nullptr, …)` should give the old bool and exact message and still ask nothing. `110599` should come back as `NoExiste`, while the creation offer and its handOver stay pinned by the following test. The quoted code `11'05` should still come out as `Incompleta`.